When the reverb mix is at 0, the reverb stage stops doing any work after a while. When the mix is later raised, the reverb starts again from a cleared state and its input fades in from silence. The result is an audible difference: the tail begins empty instead of carrying whatever the dry signal had been feeding it. Raising the mix from 0 should sound as if the reverb had been running the whole time. The CPU saving at rest should still count, in the same way the choruses already share their resting behaviour, so tests can compare it against a reverb that never rests.

Right now ReverbStage::process keeps an IdleCountdown. When the squared-mix wet ramp is at or below 0 at both ends, the countdown can return skip, and the block is left untouched. On resume, the code resets the reverb, sets reverbInputFade back to 0, and then fades the block's input up to 1 inside the chunk loop before reverb.process. So after a stretch at mix 0, the reverb's comb and all-pass lines start empty, and the input ramps in. That is exactly the "started from nothing" sound. The fade only exists to hide the click that the reset would otherwise cause.

I want to do for the reverb what the choruses already do when resting: let it pass the dry signal through unchanged while its state keeps moving. CombReverb gets a keepWarm(context). It feeds the block into the lines but leaves the buffer exactly as it came in. When keepWarm is used, no reset or input fade is needed, so SwitchFade and IdleCountdown both go away, along with the reverbInputFade.forget() call in prepare. I could keep the countdown and only replace the reset, but the countdown adds latency before resting and bookkeeping on resume, and neither is needed once resting state is kept exact. The condition becomes direct: resting.skip together with wet.from and wet.to both at or below 0. In that case I count the block in resting.reverbBlocks, call keepWarm on the whole block, and return. keepWarm takes the block in one call. It does not go through the chunked dry-copy loop, because no dry copy is needed.

The sharing needs changes in other places. RestingWork moves out of the chorus header into its own header and gets a reverbBlocks counter. ReverbStage takes a RestingWork& in its constructor, marked explicit, and stores it as a reference. Every place that constructs ReverbStage has to pass one in. That includes the SpaceStages test, and probably whatever builds the chain, which I still need to check. With skip set to false, the stage always does full processing, which gives tests a reference that never rests.

Edge cases: the wet ramp on a block coming out of rest goes from 0 upward, so that block takes the normal path. The reverb's state then has to match what full processing would have produced. keepWarm also has to follow parameter ramps and any block length. The CombReverb test should pin this down: alternate runs of keepWarm and process across random block lengths up to the maximum, with parameters changed now and then. It should assert that warm blocks come back bit-identical to their input, and that processed blocks match juce::dsp::Reverb bit for bit, as if the reference had processed every block.